Two test fixtures each carry their own copy of the code that builds a test store: open a file in the application folder, tag it with the store type and creator, write the header, and append hash-text entries. Both also duplicate the app-folder host path lookup. This should be shared test support, so the fixtures stay in step and later tests can build stores the same way.

In StoreTest, make_store opens the file with FILE_Open on volDocuments under "!". It calls DB_SetInfo with the name "store" and kStoreType/kStoreCreator, writes the header through SAFE_HeaderWrite, and appends each entry through SAFE_EntryAppendHashText. app_path wraps FILE_BuildHostPath into a kFileHostPathMax buffer. The PasswordLock fixture repeats both almost word for word; only its header text and entry list are built in, one entry holding 5000 'x' characters. I am moving both into a shared support header and keeping the fixture methods as one-line forwards, so the call sites in the test bodies stay unchanged.

There is one subtlety. The ASSERT_EQ checks now run inside the helper, and a fatal failure there returns only from the helper, not from the test. If the helper fails partway, the calling test would carry on and probably fail later with a less clear message. The shared helper probably needs to be void, or the callers could check HasFatalFailure afterwards. app_path in StoreTest takes a std::string while PasswordLock takes a const char*, so the shared path function should accept a string. I also need to check that the support library builds and links into both test targets. The existing tests themselves pin the behaviour: stores made through the helper must read back the same as before.